When the mapper's sequence run accepts only a merge (skip-DMA) layer and no pass is produced, the call still reports a sequence even though nothing was mapped. It should report no sequence, so that callers do not count an empty run as progress.

Today map_next_sequence returns no_sequence() only when `accepted` is empty. A merge layer, one that targets ComponentKind::SKIP_DMA, can be accepted while the builder holds it back for a pass that would follow it. If the run stops right after that one layer, `accepted` is not empty but `builder.passes` still is. The call then reports a sequence with no pass in it, and a caller looping over sequences probably treats that as progress, or as an empty pass.

I'll add a check for that exact case: the builder has no passes, accepted_end equals pass_start + 1, and the layer at pass_start is a SKIP_DMA target. It shares the early return with the empty case. That keeps it narrow. A run that has the merge followed by other layers still produces passes, and a lone non-merge layer is untouched. Because the return is early, a failure status in whole mode after a lone merge now gives no sequence rather than the status. I'd like that looked at. A test should map a list whose run stops right after a merge layer and expect no sequence.